The fuzz target's workbook mode only ever feeds the sheet's XML as the fuzzer's raw bytes, in effect UTF-8 or undeclared. The reader now has to handle sheets in other encodings, checking the declared one and refusing those it cannot read. None of that is exercised by fuzzing. I want the workbook mode to also build sheets in other encodings an XML reader may meet: UTF-16 in both byte orders with a byte-order mark, and a declared ISO-8859-1. The round trip through the carrier column should then be checked on those too.

Today byte 0's low two bits choose the encoding only for the list path. When bit 7 is set, checkWorkbook gets the bytes before the first NUL unchanged as the sheet and the rest as shared strings, so the low two bits do nothing there. The reader side now looks at the XML declaration, refuses encodings it does not read, and probably decodes or re-encodes parts it does read. The fuzzer never reaches any of that through a sheet, because its sheets are whatever bytes arrive, and a fuzzer rarely builds a byte-order mark plus well-formed UTF-16 on its own.

Reusing those two bits for the workbook path costs no input space and keeps old corpus entries meaning the same sheet whenever the bits are 0. I'll add a small helper that maps 0 to the bytes as they are. Value 3 prepends an ISO-8859-1 declaration, so every byte of the sheet stands for a Latin-1 character. Values 1 and 2 go through a QStringEncoder set to UTF-16LE or UTF-16BE with WriteBom, after reading the bytes as UTF-8. Invalid UTF-8 turns into replacement characters along the way, which is fine: the sheet is just some other valid input. A sheet that already starts with its own declaration gets a second one in case 3, which is malformed, and the reader should refuse it rather than crash. The header comment and an include of QStringEncoder need updating too.

Shared strings stay untouched, so mixed encodings across parts get covered as well. checkWorkbook's existing checks then pin down the behaviour. Every other part comes back unchanged, and the copy reads back as the sheet plus the new cells, whatever encoding the sheet was in.